The AutoFill channel test fixture carries a large amount of plumbing that is not specific to its tests. It builds the browser link and its channel folder, runs the link-channel service on a thread, and owns the model, its GLib context, the fake sleeper, the recording shell and the callbacks that record fills. It also provides the helpers for pumping the context and answering sheets. Other AutoFill channel tests need the same harness and would have to copy it. I want the tests in this file to keep passing unchanged while sharing one common harness.

Today the AutoFillChannel fixture does everything itself. SetUp builds a desktop::Native with an engine vault, fills in app_handle, link and supervisor_stop from fixture members, and wraps it in a SharedNative. It then copies the template vault and saves a "Mail" record for the site. Finally it wires model.finish to collect "user/password" strings and model.openDesktop to count desktop opens. TearDown cancels the stop token, joins the service thread and unrefs the GMainContext. The rest of the class is shared machinery: start_service runs serve_link_channel with the "系统自动填充" name, start_serving waits until linkChannelStatus reports unlocked, run_until drains the context inside wait_until, answer_next_sheet presses a sheet button offset by 1000, and set_level edits browser_settings.fill_level. Only the vault setup, lock_vault, unlock_vault and the site are specific to this file.

I plan to move that machinery into a shared testing_autofill::ChannelRig in channel_rig.hpp. The fixture will inherit it as a protected base alongside ::testing::Test. I could have made a common gtest fixture base instead, but a plain mixin keeps the harness usable from fixtures that need their own Test hierarchy. It also lets each fixture decide how its native state is built. Here the engine vault and the saved record stay local, and the rig only receives the finished handle and a shell.

That decision shapes the hand-off. SetUp will construct the Native with just the engine, then call attach with the SharedNative and a fresh RecordingShell. The rig owns the link, the stop token and the shell, so attach probably has to set app_handle, link and supervisor_stop itself, under the native's lock, before any service starts. It also probably has to wire finish and openDesktop, because those callbacks no longer live in the fixture. The existing load helper takes the origin from the fixture, so it becomes a thin wrapper calling ChannelRig::load(site).

Teardown ordering needs care. The fixture no longer overrides TearDown, so stopping and joining the service must happen in the rig, probably in its destructor. Base subobjects are destroyed after the derived members. That means vaults and folder go away before a destructor-based join runs, while the service thread may still hold the native and the engine pointing at that folder. I need to check that the rig stops the service early enough, or keep an explicit stop step, so the temp directory is not pulled out from under a running service. Inside the rig, declaration order also matters: channel must be initialized before the link, and settings and the context before the model, as they are now.

Several things go with this: the includes for thread, doubles.hpp, the scripted link, the autofill model, browser_link.hpp and waiting.hpp move behind channel_rig.hpp. The channels TempDir moves out of the fixture as well. The wait_until using-declaration stays, because the test bodies still use it. The passkey helpers are going through a similar consolidation into testing_support, which is consistent with putting the shared pieces in one place.

For tests, the existing cases are the check. ConvenientListsAndFillsWithoutASheet and its neighbours must still see fills recorded in finished, desktop opens counted, and sheets answered by index. They must also still see the service become ready after unlock_vault. I would also make sure each test finishes without a hung join or a leaked context, since cleanup is the part that is actually changing ownership.